Tests get the reference case, the default set of analysis parameters, from a helper that lives in the engine test support's `testing` namespace. That helper is the only route to the default case, so code outside the tests cannot name it, and each test file has to pull it in under a `testing` alias. The default case should come from one place in the fluvane namespace, usable by tests and non-test code alike. All tests should then use it and keep the same values and results.

Today this test file imports `testing::DefaultParameters` through a using-declaration. It calls it to build the case that `SolveAsWritten` and `SolveCase` are compared on, to check each entry of `kParameterFields` against the written parameters, and as the base that gets a NaN density. The other engine, data-file and CLI tests do the same, either through their own using-declaration or with `testing::DefaultParameters()` spelled out. One of them even has a local `DefaultParameters(fileName)` overload that wraps the testing one. The default case really belongs with the engine, not with test scaffolding.

I'll call a fluvane-level `DefaultCase()` everywhere instead. I won't keep a forwarding `testing::DefaultParameters`, because two names for one case would drift apart. The using-declaration here goes away, and the calls resolve inside the fluvane namespace. Where `DefaultCase()` is declared and which headers this file includes still need a look. The engine tests are moving their includes from `EntrancePressureIteration.h` to `SolveManifold.h`, and this file may need a matching include change. The local overload in the results test can keep its name, since it only wraps the default and sets `resultFileName`.

The values must not change. The existing tests already pin that down: the default case converges in the sixth sweep, the initial entrance pressure is near 161081.05, the inlet flow is 33.0, and the default consistency is ten. The written case must keep every parameter field equal to the default's and match a fresh `SolveCase` on sweeps and uniformity. The NaN density must still throw `EFluvaneError` when the whole case is written. All of these should pass unchanged.